The grid control that backs every list window still speaks the old control's vocabulary. Callers read cells through a VB-style text matrix call, and the minimum row height comes back in twips (250, 350), even though the widget draws in pixels. Tests and window code have to think in twips to check a layout that is really pixel-based. I want the grid to expose cell text and the minimum row height the Qt way, with the height in pixels. Every window and test that reads grid cells should move to that, and observable behaviour should stay the same.

Today FlexGrid exposes `TextMatrix(row, col)` and `RowHeightMin()`. Tests use them to check contents: newest-first ordering, midnight shown as date alone, empty values as empty cells. Window code like OperatorsWindow::showChosen and RoomsWindow::showChosen uses them to copy the selected row into edit boxes. `RowHeightMin()` hands back the twip value the form set, 250 for the history and stay-entry lists and the floors list, and 350 for the check-out sheet's room grid. So the tests pin a figure that nothing actually renders. The height the user sees is whatever that value turns into on screen, and the assertion never touches it.

The root issue is that the grid keeps its row height in the source unit and converts late, or maybe not at all. I'd rather the grid own a pixel value and report it. Then a test asserts the thing that matters. For the normal windows that is 17 pixels, which is what 250 twips rounds to at 96 dpi. For the sheet it is `qRound(350 * rooms->logicalDpiY() / 1440.0)`, the same formula the sheet test already uses to check the sheet's client size. I need to look at why those two differ. Probably the windows convert at a fixed scale while the sheet converts with its own device's vertical dpi. That is the case to confirm before writing the expectations, so the numbers aren't just copied from one run. The finance grid leaves the height at the control's default, and its test expects 0 both before and after, so a height nobody set must still read as 0 and not become some converted default.

I considered keeping `RowHeightMin()` and adding a pixel getter beside it. That leaves two answers to one question, and callers would keep reaching for the twip one. Renaming the cell accessor to a plain `text(row, col)` goes with it. It is the most-used read on the grid, and matching Qt's naming makes the grid read like the widgets around it. The setters and other members such as `FormatString`, `Rows`, `Cols` and `RowSel` remain in the tests as they are, so this only affects the two getters.

Edge cases to keep intact: reads of empty cells still return an empty QString, as in history row 1, columns 2 and 15, and stay-list row 2, column 10. Reading column 15 in the history list must still work, so the new accessor needs the same bounds behaviour as the old one. In the missing-room case, when the room grid has two rows, every column of row 1 is read up to `Cols()` and must come back empty. The sheet compares its copied room row against the source grid in the Frame2 group cell by cell, through a const pointer, so `text` has to be const.

Beyond this file, the switch covers the finance, stay-entry, floors, stay-list, shown-records and setup-flow tests, plus OperatorsWindow and RoomsWindow. Other windows that read cells, like the history window filling Text2 through Text16 from the selected row, probably call the old accessor too. I'll grep for every `TextMatrix` and `RowHeightMin` call and convert them together, so nothing is left using the old names.

For tests, the history file should keep checking cell contents unchanged apart from the call name. The empty-history check should assert a 17-pixel minimum for the list, and the sheet check should assert the dpi-derived pixel height of its own rows. Together these pin that the conversion happens and that the sheet uses its own device rather than the shared value.